When the encoder starts at a faster preset than veryfast, which happens for pictures whose pixel rate is above the veryfast threshold, x264 falls back to its own thread count of about one and a half per core. On many-core machines that costs more CPU per frame and much more memory than needed. All presets should use the same small, core-limited thread count while still keeping real time.

Right now `param.i_threads` is set only when `first_level_ == 0`. In that case it is `frame_threads_up_to_veryfast` (4), capped at `cores * 3 / 2`, and it falls back to 4 when `hardware_concurrency()` returns 0. When the session starts at superfast or ultrafast because the pixel rate exceeds `pixel_rate_for_veryfast`, the field keeps the value `x264_param_default_preset` gives it, which lets x264 pick its own count. The old comment says larger pictures need all those threads. My understanding now is that four frame threads keep real time up to 3840x2160 at 30 on 8 cores, and they use less CPU per frame and about half the memory. So I make the cap unconditional and rename the constant to `frame_threads`, because it no longer applies only up to veryfast.

I could instead scale the thread count with pixel rate or preset. That would add a tuning knob the measurement doesn't call for. The 0-core fallback and the `cores * 3 / 2` cap stay as they are, so a single-core machine still gets 1 thread. Any other uses of the old constant name need a check. A test should confirm that encoders opened at levels 1 and 2 get the same `i_threads` as level 0.